Two test files that run code in a forked child each turn the child's wait status into words in their own way. One has a private helper, the other has an inline expression. Failure messages should read the same everywhere, and the next test that forks a child should not need a third copy.

The shared test-support header already has RunWithRoomLeft. It forks, runs the body in the child and returns the waitpid status, or -1 if waiting fails. The callers each decode that status themselves. The address-space tests have a file-local DescribeStatus that returns "no child", "signal N" or "exited with N". The kept-memory test builds a similar string inline but leaves out the -1 case, which it guards with a separate ASSERT_NE. I'll move the helper into the testsupport namespace next to RunWithRoomLeft as an inline function, named DescribeChildStatus, and include <string> there.

Both callers then switch to it. Their own <string> includes can probably go, though each file still needs a check for other uses of string. Because the helper handles -1, the kept-memory test can fold status != -1 into its single EXPECT_TRUE, matching the other tests. The text of the messages stays the same, except that the kept-memory test now reports -1 as "no child" instead of failing an ASSERT_NE, so there's nothing new to test beyond the existing tests still building and reporting failures as before.